Two problems in HdlcSlot. First, an hdlcPackages ioctl with an empty package list is reported as OK, even though nothing is sent. It should be answered as unsupported. Second, the trunk number in log lines is the controller's value minus one, kept as a signed 64-bit number. So INT_MIN shows as -2147483649. The trunk should be shown the way the channel treats it, as an unsigned 32-bit number, with trunk 0 showing as 4294967295.

Today Ioctl starts with `all = true` and only clears it when a package fails to fit a buffer or the queue. An empty hdlcPackages list therefore falls through the loop and returns true, so the controller gets kOk for a request that sent nothing. The fix is to start `all` as whether the list is non-empty. The loop and its per-package checks stay as they are. The header comment on Ioctl needs the same caveat, and the existing test that asks with `Packages({})` should now expect kUnsupported. The following check that the far end received nothing still holds.

For the trunk, the constructor already hands the channel `static_cast<unsigned>(trunk)`, but mTrunk is computed as `long long` minus one. The log therefore disagrees with the channel's own view. I'm making mTrunk a uint32_t and computing `static_cast<uint32_t>(trunk) - 1u`, letting it wrap. I could keep 64-bit signed arithmetic and only clamp, but wrapping matches how the channel interprets the number. INT_MIN becomes 2147483648, so the log shows 2147483647. Trunk 0 wraps to 4294967295. The test should pin both lines, covering the slot prefix and the trunk= field. Any other use of mTrunk, such as the formatting in trace lines, probably still needs a look to be sure it prints unsigned.